Two places in the code each check on their own whether the processor has AVX2, and they disagree. They guard the check with different compiler and architecture conditions, and only one of them initialises CPU detection before a static initialiser might read it. I want one consistent answer everywhere. I also want useWideDrawing to report whether AVX2 drawing is actually in use afterwards, which is more useful to tests than the previous setting.

Right now the patch-drawing file defines its own hasAvx2, which calls __builtin_cpu_init before __builtin_cpu_supports, and it guards its AVX2 code with `__x86_64__ || __i386__`. The segment file instead initialises wideAvailable straight from __builtin_cpu_supports without the init call, and its guard is `__GNUC__ && __x86_64__`. Both values are set during static initialisation, so the segment one can run before the runtime's own detection. The two files also make different decisions on i386 and on non-GNU compilers. I could copy hasAvx2 into the second file, but that keeps two copies that can drift apart again. I would rather put one detection function and one preprocessor condition in a shared cpu.h and have both files include it. processorHasAvx2 has to answer false where AVX2 paths aren't compiled, because the segment file now calls it outside any guard.

useWideDrawing currently exchanges and returns the old setting. I'll make it store `wide && processorHasAvx2()` and return the stored value, so a caller learns what is in effect. The comment should say this, and also that it must not be called while a call runs. The Halvery test restored the old value, so it now calls useWideDrawing(true) to restore the default instead. That works because the request is ANDed with availability. A test should pin down that asking for true returns whether the processor has AVX2, that asking for false returns false, and that the output bits match either way.